Extra run file statistics must refuse, with a clear error and before reading anything, a call that names more columns without a density table than there are columns. A test should pin the refusal and its message, so a bad count never leads to a file being read.

The merged-form test already checks one bad call: it expects fatal_status to return -1, "Undefined Situation in Extra Run File Statistics" on the console, and no "nothing_04.out" written. It does not cover a count of columns without a density table that is larger than the column count. My reading is that mrunxtrafiles_statistics(1, 2, 1, 4, 10, 1, ...) asks for 2 such columns when only up to 1 is allowed. The guard belongs before any file is opened. The source name "absent" points to no real file, so an open failure would show up as some other error instead of this one.

I clear console_ first so the check sees only this call's output. The test pins the -1 status and both lines of the message: "2 columns without a density table," and "but only 0 Up To 1 are Allowed!". Whether the statistics routine already rejects this, or needs the check added, I still have to confirm in its source.